The comments in the PNG unfilter code are out of step with the code. The comment meant for the per-row unfilter dispatcher sits above the Up-filter routine. The Up-filter note says the game's pictures use Sub and Up, but the build now writes them with only None and Up. Fix the comments so readers aren't misled about which filter paths matter for speed.

The comment "Undoes one row's filter in place. `up` is the row above, unfiltered (zeros for the first)" sits directly above upRow. That describes the templated unfilter<kBpp>, which switches on the filter byte, not upRow. So it belongs just above that template. The second line of upRow's comment claims the game's own pictures use Up besides Sub. Since the build now repacks the drawn pictures so they use only None and Up, that claim is stale. It would also suggest Sub deserves vector work when it probably doesn't. I'll point the comment at tools/pngrepack.cpp so the link between the two is findable.

This is a comment-only fix. upRow's sixteen-byte vector loop and its scalar tail stay as they are, and so does the unfilter switch, so there is nothing new to test. The wording needs checking against what the repack tool actually writes.